The crash-run check reports lost, doubled and unstored documents and entries left in doubt. It never says how many documents the journal saved from a second print. Those are documents that a kill or a lost answer left unstored, which the printer's counter showed as already printed. The run summary should report this count so we can see the journal doing its work.

In `check`, after the printing run, I open the database and count the DIARIOIMPRESION rows whose ESTADO is 'EN DUDA' into `r.inDoubt`. Then I close the database and count the .txt files left in the drop folder and in its EnDuda subfolder. Nothing records the documents that reconciliation resolved as printed. So a run that survived kills only because the journal caught them looks the same as one where no kill hit mid-print.

I will add one more scalar query before `db.close()`. It counts journal rows whose NOTA ends in ": impreso" and stores the result in a new `foundPrinted` field on CrashRunResult. The main program prints it as "found printed by the counter" next to "in doubt". Matching on the note text is fragile: the reconcile code probably writes that suffix when the counter shows the document was printed, but I still need to check the exact wording, and any other note ending the same way would be counted wrongly. A test should run with kills and check that `foundPrinted` is non-zero while `doubled` stays zero.